Local pages shown in the web panel can currently read files from anywhere on disk. They should only reach files in the folder of the page the program opened, and in folders below it. That keeps what they can read limited to content that belongs with the opened page.

Today WebPanel uses the default page of QWebEngineView, and Navigate2 just loads QUrl::fromLocalFile(path). Nothing limits which local files a loaded page can fetch. The view offers no per-folder rule of its own, so I add a page subclass, WebPanelPage. It holds a local folder, and the panel owns it as a child, kept in m_page. The header only needs a forward declaration. The constructor creates the page, starts it at programFolder() so the home page works, and sets it with setPage. Navigate2 then updates the folder to QFileInfo(path).absolutePath() before loading. The point is that the page the program itself opens decides the folder, not whatever a page later links to.

Edge cases I still need to check are relative paths, symlinks that point outside the folder, and "..". The page class should probably compare canonical paths. Tests should confirm that a file in the folder or a subfolder loads, and that a sibling or parent folder is refused. They should also confirm that after Navigate2 to another folder, the old folder becomes unreadable.